The Printing table shows only Timestamp, User, Document, Printer and Action. When CUPS writes a page log that names the job, the stored details also hold a page count (or a page number for per-page lines), copies and paper size, but none of these show up in the table or the details popup. I want the Printing view to have Pages, Copies and Size columns, and I want those values in the full details text. A per-page line should read as "page N". Rows from the older format should still display, with these three cells empty. Error rows and the fallback details need to match the wider table.

Right now print_row pulls Doc, User, Printer and Action out of the parsed detail fields. It builds five values: the timestamp, then the user, document and printer, each capped at PRINT_TEXT_LIMIT, plus the action. The full_details text lists those five labels and then the raw details. print_error_values and print_fallback_details are also written for five columns. The record parser can already emit Pages, Page, Copies and Size (and Sides and Host) for page logs that name the job, so nothing new is needed at ingest. The display layer simply drops these fields.

I'll add three cells after Action. The first is "Pages". A CUPS 2.x count line carries "Pages", while the per-page format carries "Page" instead. So when Pages is empty and a Page field exists, I'll show "page " followed by the number, which keeps a page number from being mistaken for a total. Copies and Size go straight through safe_text. Size gets PRINT_TEXT_LIMIT, since media names like iso_a4_210x297mm can run long. Pages and copies are short numbers, so they use the default. I'm leaving Sides and Host in the raw details rather than giving them columns, because the table's headings are set to Pages, Copies and Size only.

The column count has to be the same everywhere it appears. print_error_values grows to eight entries: "Error loading data", the error, and six empty strings. print_fallback_details takes the three extra labels so a popup built from values reads the same as one built from details. The header and widths for the print tree live elsewhere and probably need their own update to match. Missing fields come back from field_or as empty, which keeps old-format rows working. Those rows end with three empty cells, and the popup shows "Pages: ", "Copies: " and "Size: " with nothing after them.

Tests should check the value lists for a count line (pages "3", size "A4", copies empty) and for a per-page line ("page 1", copies "2", size "letter"). Every existing expectation gains three trailing empty strings. The full-details text should gain the Pages, Copies and Size lines before the blank line and Raw Details, and the table test's headings should list the three new columns.